When the log reader finds a bad chip-ID or device-info reply, it describes the fault in its own words, which can drift from how the program itself explains the same failure. The two should always read the same. The reader also marks the new log line that records the interface's serial number as unexpected. It should read that line and keep the serial with the run.

Right now CloseIdentity runs CheckCommandReply itself and builds its own text for TooShort, WrongCode and ResultNotZero, using the local Hex helper and a BytesOf lookup. The device side needs to explain a failed command too, and the frontend's failure text now leans on the device commands module. So there is a risk of two wordings for one fault. The shared ReplyProblemText in the device commands module gives the same phrasing from the same check, using HexText over a span. I am replacing the switch with one call: an empty string means Good, and then id.ok is set as before. Any other string goes into id.problem and we return early. The expected local is no longer needed. The Payload failure path stays as it is.

The communication layer now writes an InterfaceSerial log line after a successful Open, and only when the serial differs from the one last logged. Until the reader knows that kind, it reaches Unexpected. I am adding a case that stores the text in run_.interfaceSerial, shortened to 100 characters like the driver text. I still need to check that the field and the Kind value exist in the parser and run model. For tests, each reply defect should give exactly the text ReplyProblemText gives. That covers a short payload, a wrong first byte and a nonzero result byte. A log holding the serial line should fill interfaceSerial and raise no unexpected-line note.